When a scanned computer reports a value containing a NUL character, the outputs disagree. PostgreSQL rejects the whole saved row, SQLite stores the NUL, and C strings cut the text short at it. NUL should instead reach the tree, the record, the report and both archive engines as the same visible text, so a scan never breaks or loses a value.

Right now `read` returns `object->get(property)` unchanged, so a NUL inside a property's text travels on to every consumer. Each consumer then treats it differently. The report's display cleanup turns control characters into blanks. PostgreSQL refuses the row. SQLite keeps the NUL. So the same machine ends up stored differently per engine, or not stored at all. I could patch each output separately, but then the tree, the report and the archive would still hold different text. Every source's values pass through `read`, so that is the single place to fix it. I'll turn each NUL into U+FFFD there, which keeps the text whole while showing that something was replaced.

Values can be arrays, so the replacement has to recurse into the array items. Values that are neither text nor arrays, and text without a NUL, come back unchanged. A failed read still gets noted and rethrown as before. The test should plant a NUL in a property such as UserName, save the machine to both engines, and check that the save succeeds and the stored value reads back with U+FFFD. It should also check that the comparisons between scans and the report output stay consistent.